The main window's menus offer the tool windows (beamline settings, SFP info, ROC/ROI, rocking curve, 3-D rocking curve, step response, frequency analysis, manual output control, save data and the current-meter window), but today only Display Settings and PID Parameters actually open anything. The other menu entries do nothing when picked. Wire each of them to its window. Rocking curve, 3-D rocking curve, step response and manual output control must follow the user level like the other gated tools. The current-meter entry must never be offered, because that window is not built.

Right now the header declares only two tool windows, WindowPIDparams and WindowDisplaySettings, with show slots for them plus login, about, exit, the log window and nr_tovashes_changed. It also exposes userLevelGate() publicly, so "tool windows of later menus" can register their own actions. Those later menus exist in the UI, but nothing connects them. The public accessor was a placeholder for that work, and nobody outside uses it yet.

I'll forward-declare the new window classes and keep pointers to them: beamline conf, ROC/ROI, pico, SFP status, step response, manual output control and frequency analysis. Each gets a show slot. The slots include rocking curve, 3-D rocking curve and save data, which will probably create their windows per selection, so those get no members here. Most windows are built once in createChildren, hidden until shown, just like the PID and display windows. The main window will add the four level-gated actions to m_levelGate itself. That makes the public userLevelGate() accessor pointless, so I'll drop it and keep the gate private, with a comment naming which actions it governs. The file's top comment will now say four actions follow the level.

The current-meter window is the odd case. Nothing constructs it, so windowPico stays null, and its action should be hidden in the constructor before the children are built. The engine (Updater) still wants both the beamline and pico pointers handed over after construction. It only stores them, so passing a null pico is fine. I'll guard the hand-over on updater being non-null. showPicoWindow still exists as a slot for the connected action, and it has to tolerate a null window.

Tests are moving into a shared fixture and a separate tools test. They should pin down several things: each action opens its window, the pico action is invisible, the four gated actions switch with handleUserLevelChange, and the updater receives the beamline window plus a null pico pointer. The ungated actions should stay available regardless of level.